The monitor's lag behind the left-out players is not always two cycles; on a null sink it can be one or two. Until the lag is fitted, the subtraction assumes two. When the true lag is shorter, it takes out sound the monitor does not hold yet, which adds an inverted copy of the left-out players to the kept sound. Nothing should be taken out until the lag is actually known.

Today `CycleSubtraction::cycle` starts subtracting as soon as one cycle has been recorded in `sizes_`. It uses `lag_`, which starts at `kAssumedLag` (2) until `fit` settles on something else. If the real lag is 0 or 1 cycles, the frames taken out in those early cycles are not in the monitor. The output then carries `-gain * x` of the left-out sound, which is exactly what must not be heard.

Rather than guessing a better starting lag, I will make subtraction depend on `fitted_`. `fit` still runs whenever `sizes_` is non-empty, and it runs before the output loop. So the first cycle whose monitor holds the left-out sound can fit the lag before those frames go out, even at lag 0. Before that, the monitor holds none of the left-out sound, so skipping the subtraction loses nothing.

In the header, `kAssumedLag` goes away, `lag_` starts at 0, and the comments are updated. The cycle test moves to a new test file and runs at lags 0, 1 and 3. It should pin down that the output is exactly the kept sound from the very first frame.